Loading a voucher reads every line field by field, by name, dozens of times, and each read hashes a field-name string to find its cached column. That per-read cost is wasteful on large vouchers. Field positions should be found without hashing text on every read, with the same results as now.

Today PosicionesCampos is a QHash keyed by vb::TextKey over the field name. guarda stores a deep copy of the name so raw-data strings can't change under it. CargaComprobante::columna calls busca with a QString on every read and falls back to campos.Item(campo).index() when nothing is found. For the article recordset, which is made anew for every line, it also checks that the stored position is still in range and still has that name, using SameText. Since the fields a load reads form a fixed set, I can name them with the Campo enum, which has a kCampos count and nombre(). The cache then becomes a std::array<int, kCampos> filled with -1 by clear(), and the constructor calls clear(). This makes the copy-the-name concern go away.

I'm moving the lookup itself into the class. en fills a slot the first time it is read. comprobadaEn re-looks the slot up when it is unset, is at or past Count(), or names another field. Callers change from string literals to Campo, and columna keeps a QString overload for recordsets that have no cache. Item raising on an unknown name has to leave the slot as it was, since it throws before assigning. Tests should cover case-insensitive lookup and keeping a position until clear(), following the name into reordered and shorter recordsets, and a missing field raising.